Printing a chart when no print sink is set up always writes to the same fixed file, chart-print.pdf, in the temporary folder. Each print overwrites the last, even while a viewer may still be showing it, and two copies of the program can overwrite each other's page. The user is never told where the page went, or that no PDF viewer could open it, so the print seems to do nothing. Each print should get its own file. A message box should name that file and say whether a viewer opened it. A failed write should warn, leave no file, and count as not printed.

Today the default sink takes the temporary folder from rtl::GetTempPath, adds "chart-print.pdf", writes the PDF with rtl::SaveFileAtomically and returns whatever rtl::ShellOpen returns. A write error returns false and nothing else happens. A successful write is reported only through the opener's result, and nothing is shown to the user. Because the name never changes, a second print replaces a file a viewer may have open, and two running copies of the program collide on that one name. The existing test checks only the happy path and the write fault. It reads back the fixed file, which says nothing about uniqueness or about what the user sees.

The cause is the fixed name and the silent sink. For the name, a timestamp alone is not enough: two prints in the same second, or two processes, would still collide. So I want a time-stamped stem, built from the program name plus "-chart-" and yyyymmdd-hhnnss, and then a name that is claimed on disk. The companion change gives me rtl::CreateUniqueFile. It opens with O_CREAT|O_EXCL, tries the bare stem and then -2, -3 and so on, skips names already taken, and returns empty on any error other than EEXIST. If it returns empty, I show "Не могу записать файл" with the intended name and return false. If the atomic save throws, I delete the claimed placeholder so a failed print leaves no file behind. Then I show the same warning and return false.

For the opener I use a watched open rather than a plain ShellOpen. The opener is watched for up to kViewerWaitMs while the application keeps processing messages, and the outcome decides the box. Failed gives a warning that no PDF viewer is installed or could open the file, and tells the user to print it another way. Otherwise an information box says it was opened in the viewer. Either way the sink returns true, because the page exists on disk. Since messages keep being pumped, the print button has to be disabled during the click, or a second print could start meanwhile.

The tests need a controlled environment. I will make a fixture, ChartPrintToFile. It points TMPDIR at a scratch folder, so the files land where I can list them, and puts both TMPDIR and the opener back afterwards. It sets the program file name to "zarnik" inside that folder, which makes the stem predictable. A Print helper presses "Печать" in the modal and then returns ChartPreview's result, and Pdfs lists the PDFs in sorted order.

The first test runs three openers: "true", "false", and a path that does not exist. Each print must succeed and add exactly one new PDF. The new file's name must start with "zarnik-chart-" followed by the current year, and its content must start with "%PDF-". There must be exactly one message box. It must contain the full path and the expected phrase, with the information icon for "true" and the warning icon for the other two. Running the three back to back in one second also exercises the -n suffixes.

The second test installs a save fault and checks that Print returns false. No PDF may remain, which proves the placeholder is deleted. There must be one warning box whose text starts with "Не могу записать файл ". I'll compare the first 22 characters against the CP1251 literal, so the test checks the start of the text rather than the whole message.